When a batch of provocations is applied to an empty anger table in rising id order, every entry lands at the slot equal to its position in the list. The sight tick cannot rely on that today, because `ProvokeEach` never tells it so. It still goes through the per-slot steps to find each entry's reach. `ProvokeEach` should report when the list was applied in exactly that order.

The batch placement over long runs of ids the table already holds also needs coverage. It should match provoking one at a time, including when an id in the middle of such a run differs.

`ProvokeEach` fills `steps` with each slot's position in the list, or -1 when the slot is not listed, and callers throw away anything else it could say. The sweep over a sight tick therefore reads every slot's reach through its step, even in the common case of a freshly emptied table refilled in rising id order. In that case the step of each slot is the slot itself. The settling code is getting a by-slot path, where a null step column means "the slot itself", but it can only take that path if `ProvokeEach` tells the caller the list went in that way. So `ProvokeEach` should return a bool, true exactly when the table was empty and the listed ids strictly rise. The caller could instead scan `steps` to find out, but that costs another pass, and the placement code already knows the answer.

The test has to state that condition independently of the implementation. I compute `rises` with `adjacent_find` on `a.id >= b.id`, so an equal pair counts as not rising. The "twice" cases push the front id again and so must report false. I expect `inOrder == c.fromEmpty && rises`. When it is true, I also check `steps[slot] == slot` for every slot, since that is the promise the sight tick will lean on. The empty-refill test always lists rising ids, so there I simply expect true.

Placement now compares runs of held ids eight at a time. `PlaceRunEights` pulls eight provocations apart into id, slot and amount lanes and stops at the first eight whose ids differ from the table's. That creates two risks. One is boundaries: a run of exactly eight, one past it, and one past two eights must hand off correctly to the one-at-a-time walk. Hence the three new cases named for runs of eight, nine and seventeen old ids. The other is a comparison that only looks at the ends of a group. If the first and eighth ids of a group agree but a middle one is a different, new id, that group must not be taken as a run.

For that second risk I add a `Traded` listing. Starting at index 3 and every eleventh after it, the id is lowered by 3, which should make it a new id just below the old one while the old one is no longer listed. An offset of 3 with a stride of 11 moves the traded position across different lanes of successive eights. Some eights will therefore have matching ends and a mismatched middle. I run it once against the table as the case sets it up and once with a nonzero setting (12), as named "traded among new ids". The walked reference applies the same modified list, so any slip in run detection shows up as a mismatch in ids, values or steps. These lists rise but are not applied to an empty table, so they should also report false, and the shared expectation covers that.

Other things still need a look. Every other caller of `ProvokeEach` has to handle the new return. The sight tick needs to pass null steps when it is true. Whether the id spacing used to build these lists leaves room for the minus-3 trade without colliding with a neighbour is probably fine but worth confirming against how the test generates ids.